Gauss-point tensor results such as stresses are currently written by row width alone. Their components land in the wrong slots of the host's matrix rows and are announced with the wrong type. When a tensor block's component labels identify its components, the host should receive each one in its proper slot and the result should be announced as that tensor type.

Today WriteGaussPointResults picks each block's row type with ResultTypeOfWidth(block.width()). WriteBlockRows then hands BlockValues the block as-is, with the row width taken from block.width(). That width is only a count. A six-component 3-D tensor or a four-component planar tensor gets written in the solver's component order and under whatever type that count maps to, not in the host's matrix slots. The field output's data type never reaches this code, so the function has nothing to reason from. I'll thread dataType through the signature and have TranslateFieldOutput pass field.type(), as I'm also doing for the nodal writer.

Each block then gets a layout from TensorLayoutOfBlock(dataType, block). When the layout falls back to width (ByWidth), I keep the old ResultTypeOfWidth behaviour; otherwise I announce layout.type. WriteBlockRows takes the layout, and BlockValues rearranges into the host's row width, read back via RowWidth(). The unknown-width message should still report the block's own width. Unlike the nodal path, each Gauss block is its own result, so there's no need to unify matrix and plane-deformation types across blocks. A test should cover labelled full and planar tensors, plus unlabelled or odd-width blocks falling back to width.